Reading a field from a parsed SoftBus protocol message is slower than it should be. Every field access takes the key as a plain C string and measures its length at run time, one character at a time. The member lookup then compares that key to the object's keys with a library call. Keys are short string literals whose lengths are fixed when the code is compiled, so this work is repeated on every message for nothing. Field reads on the hot decoding path should cost less, and existing readers written with string-literal keys should keep compiling unchanged.

Today every field accessor on KSoftBusJsonReader (text, int32, int64, uint64, boolean, texts, int32s, isNull, nested, record, records) takes a `const char *` key. That pointer is passed down through take or straight to KSoftBusJsonNode::member. member calls std::strlen to build a QLatin1String, because QLatin1String's const char* constructor counts the characters one at a time. In the token-backed case the name is then compared against each member key. For unescaped tokens that comparison is a length check followed by std::memcmp. So each lookup pays for a strlen and then, per candidate key, a memcmp call on a few bytes.

Every key at the call sites is a string literal, so its length is known at compile time and the strlen is wasted. I want the length to travel with the key from the call site. I'll add a small Key struct inside the reader with a constexpr template constructor taking `const char (&)[N]`. It stores a QLatin1String of length N - 1, which drops the terminating NUL. Because the constructor is implicit, call sites like `.text("name", &x)` keep compiling without edits. I could instead take QLatin1String directly in the reader. That would push `QLatin1String("...")` onto every caller, and that form still counts at run time. The template keeps the call sites clean and makes the length free.

The edge case is the N - 1 assumption. A char array that isn't a NUL-terminated literal, such as a buffer with embedded or trailing content, would get the wrong length. A runtime `const char *` no longer converts at all, so anything that builds keys dynamically will fail to compile. That is probably what I want, but callers still need checking. Calls that reach member through another path, outside the reader, also need to pass a QLatin1String now.

Beyond the header, take, isNull, int64 and records have to hand `key.name` to member. member's signature changes to take QLatin1String, and its strlen and the cstring include go away. In the token store's key comparison I'll replace memcmp with a plain byte loop after the length check. Keys are a few characters, so an inline loop should beat the call overhead. That also drops cstring there. The escaped-token path that compares through string(index) stays as it is.

A test should pin down that lookups still find present keys, treat absent keys as undefined, and fail the read on a kind mismatch. It should cover keys that are prefixes of longer member names, and the reverse, so the length check is exercised. It should cover an escaped member key that matches. It should also include an empty key and a value beyond 2^53 read through int64 as a decimal string, to confirm behaviour is unchanged.